When I press Add on a record navigator, or start a new record from a tab such as the fixed-records one, the new empty record appears but the keyboard focus stays on the button or wherever it was. I have to click into the first field before I can type, and a prefilled value, like the next account number, must be cleared by hand. The cursor should land in the first editable field in tab order, with its value selected. Also, deleting the record whose field has focus must not let that field's text be written into the record being removed.

Today `TDBNavigator::voerUit` only calls `m_tabel->insert()` for `Toevoegen`, and `TTbsVast::NieuwRecordInvoeren` does the same inside `UitvoerenMetAfhandeling`. Nothing moves the focus, so the user starts typing into whatever still has it. The navigator also has no idea which widgets make up the form it drives, so it cannot pick a field. I want the forms to tell it: the panel holding the fields and the search box, which sits near the fields but is not a record field. Each form that uses the navigator will register these once it builds them: `TTbsVast` and `TTbsMutAfs` pass `PanelOnder` and `EditZoeken`, and `TTbsSysteemGebr` passes itself.

For "the first field" I walk `nextInFocusChain` from the panel until I come back to it, so the order matches what Tab does. I don't search the children in construction order, which can differ from the tab order the form sets up. A candidate must sit under the panel, must not be the search box and must not sit under the navigator itself. That last check matters for the user-management form, where the panel is the whole form and the navigator's buttons are inside it. It must also actually take typed input: enabled, visible within its window, reachable by Tab and with no focus proxy. It must be a line edit, plain text edit or spin box that is not read-only, or else a combo box or check box. Labels and buttons are skipped. For a line edit I call `selectAll`, so a value the new record was given is replaced by what the user types, just as when the field is reached by Tab.

The second problem shows up on deletion. The record mapper probably writes a field back when it loses focus. If the focus is still in a field while the current row is removed, the next focus change writes that field's content into the record that is going away. So I listen to `rowsAboutToBeRemoved`. If the current row is in the range being removed and the focus is inside the panel, I move the focus to the search box, or to the navigator when the search box is disabled or hidden. I queue this step because at that moment the fields still show the old record. It has to happen once the cursor has moved on.

There are two edge cases. First, dropping a new, unsaved record also removes a row. Then the dataset is in `Staat::Toevoegen` and the cursor simply goes back to the previous record, so I leave the focus alone. Second, a confirmation or message box around the deletion may hold the application focus when the queued call runs. So there I check the window's own `focusWidget`, which is the widget the window gives focus back to once the box closes, not `QApplication::focusWidget()`.

I keep the insert focus call at the call sites, in `voerUit` and in `TTbsVast`'s own new-record path. I don't tie it to a dataset signal, because other code may call `insert()` programmatically and should not have focus moved under it.

A test should pin down that after starting a new ledger account in the hosted modal window, once that window is active, the application focus is on the `Nummer` line edit, and that typing then fills the new account. It would also be good to check that deleting while a field has focus ends with the focus on the search box and leaves the remaining record unchanged.